Every module reads whole files and creates directory trees its own way, and the resulting error messages differ in form. Some also blur cases, for example a directory reported as a missing file. Reading a file and creating a directory with its parents should be done once, with errors that name the exact path and component that failed, in the one message format.

Today this header only offers writing a file through a temporary that replaces the target. The implementation formats its errors with a private errno_message. Elsewhere, code builds its own message text. FileSink::fail uses strerror and "cannot write '…'". The metadata cache throws OSError with a hard-coded EIO. So callers cannot rely on one message format or on a meaningful errno. I'll declare read_file and create_directories here, both taking a context string, and report every failure through throw_os_error. That way FileNotFoundError for ENOENT and OSError otherwise come out the same everywhere. I'm not using std::filesystem::create_directories because I want the exact component that failed named in the error. I'm not using ifstream because I need errno.

Edge cases matter here. A directory opens under fopen but fails on read with EISDIR, and that must not look like a missing file. Reads must handle more than one chunk, embedded NULs and empty files. For directory creation, a regular file in the path must give EEXIST naming that file. An existing directory is not an error. A component another process creates concurrently must still turn out to be a directory. Tests should pin the message text against os_error_message and pin the error codes.